The two drive forms, TForm_qyr7vor and TForm_qyr7antr, each build the same drive and driven-element radio groups and the n/T/P buttons in their own copied block. I want this setup in one shared place so the two forms cannot drift apart.

Today both constructors caption RadioGroup_antrieb as "drive" and RadioGroup_abtrieb as "driven element". They loop over three buttons in each group, captioning them from ShaftNames, and then touch the three RadioGroup_npt buttons so those controls exist. The only difference is that TForm_qyr7antr passes each name through DisplayText, while TForm_qyr7vor uses ShaftNames as they are. I'll add a helper next to RadioButtonName and SetRadioIndex that takes the dialog model and an array of three already-resolved names. Each form builds its own names, so the DisplayText choice stays at the call site and the helper needs no flag. A fixed-size array reference keeps the count at three at compile time.

The npt group caption stays in TForm_qyr7vor after the call, so the calls to Control happen in the same order as before. The header needs a declaration. A test should check, for both forms, the two group captions, all six button captions including the DisplayText form in the antr dialog, and that the three npt buttons exist.